Test and benchmark code names its `testing::ExifSpec` values `spec`, and in one test fixture a helper method also called `spec()` builds one. The same word means two different things across the suites, which makes them harder to read. Use one consistent local name for these values everywhere.

The benchmark's `PhotoSets` constructor builds a big-endian `testing::ExifSpec` in a local named `spec`. It passes that to `testing::exifTiff` inside the JPEG it writes to each temp file. The TIFF read fixture has a member function `spec()` that returns a spec whose endianness comes from the test parameter. The batch fixture's `photo` helper also uses a local `spec`. Having a variable and a fixture method share the name of the struct's role is confusing, so I'm renaming every one of them to `layout`. The value describes the byte layout of the generated EXIF data.

This is a pure rename. The `bigEndian = true` setting and the segments handed to `testing::jpegFile` stay exactly as they are. I'll grep for other `ExifSpec` locals and calls to the old `spec()` method so nothing is left half-renamed. No new test is needed. The existing suites and the benchmark only need to build and behave as before.